The D2XX device listing is written twice. The link layer's enumeration and the doctor's facts gathering each call FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, or FT_ListDevices by index on older libraries, with their own buffers and string trimming. The two copies can drift, so a fix to one may never reach the other. I want one listing that both use, and each must keep what it does today. Enumeration stops asking about a device once its serial number is refused. The doctor still asks for the description, and still needs the raw flags and location ID.

Today `enumerate` checks `knowsLocations`. If it is true, it goes to `enumerateDetailed`, which walks the snapshot from `l_.create` and `l_.detail` and writes `DeviceInfo` straight away. That includes the problem text, the location formatted as hex and the open-elsewhere test. Otherwise it counts with `FT_LIST_NUMBER_ONLY` and asks for each string through `listed`, and it only asks for the description if the serial came back `FT_OK`. The doctor has its own `terminated`, `listDetailed` and `listByIndex` doing the same calls. Its real differences are that the by-index path asks for both strings no matter what, and that it keeps `flags` and `locationId` raw.

The root issue is that the raw FTDI calls and the meaning given to their answers are mixed together in the link code. So the doctor could not reuse it and copied it instead. I want a plain per-device record carrying what the library told: index, the status of the query, serial, description, flags, location ID, open here and open elsewhere. Building that record becomes a free function outside the anonymous namespace that both callers can reach. The driver's `deviceInfo` then turns a record into `DeviceInfo`, with the same messages as now, chosen by `knowsLocations`.

I could have had the doctor call the driver's `enumerate` instead. That fails for two reasons. `DeviceInfo` has already turned the location into text and the refusal into prose, so the doctor would lose `flags` and the numeric location. And enumeration skips the description after a refused serial, while the doctor explicitly wants both strings. So the shared function takes a small policy argument: stop after a refusal, or ask on. The check for whether the info-list functions are bound moves out to its own free function too. That way `knowsLocations` and the dispatch inside the shared listing cannot disagree.

The edge cases need care. In the detailed path the open-elsewhere test uses the local `flags` even when `detail` fails. That matches the doctor's old `held`. For the driver it does not matter, because `deviceInfo` returns early on a non-OK status, so the message stays the refusal, as before. In ask-on mode a refused serial keeps its own status in `told` even if the description then succeeds. If the serial is fine, `told` takes the description's status, which matches the old stop behaviour. The location stays empty when the ID is zero. The doctor's `listProblem` now names the failed call from `facts.deviceList`. I need to check that `deviceList` is set from the same bound-functions test before listing, or the message could name the wrong call.

Beyond this file, the header has to declare the record, the policy enum, the listing function and the bound-functions check. The doctor file drops its copies and maps each record onto `D2xxDevice`. `terminated` stays here for the shared code. The by-index string buffer stays `FT_LIST_STRING_SIZE`, and the detail buffers stay `FT_INFO_SERIAL_SIZE` and `FT_INFO_DESCRIPTION_SIZE`.

Tests should use fake function tables. A refused serial under stop must not query the description, and under ask-on it must, keeping the serial's status. A serial that succeeds followed by a refused description must report the description's status. A detailed entry flagged `FT_FLAGS_OPENED` with empty strings must be marked open elsewhere and carry the "another program has it open" message. A non-null handle must set open here. A zero location ID must leave the location empty, and a non-zero one must give hex text. A failing count call must pass its status through unchanged. The two refusal messages must still depend on whether the info list is present.